The archive pane in the main window has no view of its own, so the repository records are not shown there. They are not reloaded when the other views refresh, and they are not reachable by copy or by cycling focus between panes. Users need the archive pane to work like the relations and item-list panes.

Today the main frame header forward-declares and holds pointers to the item list, property and relation views, and exposes accessors for each. The other panes go through CreatePanes, RefreshAllViews, PaneIsEditing, ActivePaneView, OnEditCommand and FocusNextPane. The pane::kArchive dock gets no widget of its own, so a repository view has nothing to attach to. I am adding a forward declaration, a nullable m_repositoryView member and a RepositoryView() accessor, following the relation view's pattern exactly. I am not folding the archive into the relation view, because the pane id is already distinct.

The implementation file then has to build it for kArchive and call ReloadRepository(-1, -1) on refresh. It must count its IsEditing() state so that the deferred refresh waits for it, and it goes into the active-pane and focus order. It supports only Copy, through CopySelected, and it focuses the record when an item is selected, but only when the record is at least 0. Several calls in RefreshAllViews and PaneIsEditing dereference the pointer without a check, so the view must always be created. That probably needs checking against the pane list. Tests should cover refresh reload, holding back the refresh while editing, copy routing, and focus cycling through its list.